The fast runner still pays for decoding and stop checks on every instruction, which makes long runs slower than they need to be. It should run much faster and still agree exactly with the step-by-step definition: same state, step counts and streams, and breakpoints and watches intact. A stop request must still end an uncounted run promptly.

Today the header says an uncounted run sees a stop request at taken jumps, calls and returns, and that watched is 4096 flags or nullptr. I want the fast path to decode once, run CMP followed by JB or JNB, and POP followed by RTN, as single fused pairs, and count steps per straight run. That changes when the stop request is looked at, so the contract has to say what is really promised. The run checks before its first instruction, then where a straight run starts (a jump's target, after a return), at most 65536 steps apart. It also checks before every step it hands to executeStep: IN, the random port, and an OUT that writes to its sink. That keeps a program waiting on input stoppable. The watched table should be set below codeSize only, and I still need to check that callers build it that way.

The risks are self-modifying code that rewrites either half of a pair, a jump into a pair's second half, the random port inside a pair, and breakpoints or watches on a second half. The tests should pin each of these against the definition at every budget. The random generator should pair CMP with JB or JNB and POP with RTN often. The fuzzer should also run the portable switch dispatch, since the build's engine uses the threaded one.